After the chart canvas's drawing state is reset, text still comes out in the previously selected chart font's colour, with its shadow. Text drawn after a reset should be plain text in the reset font (black, no shadow or outline), as lines already are.

ResetDrawingState restores pens, brush, back colour, background mode and text alignment. It leaves FCurrentFont pointing at whatever chart font SelectFont last chose. TextOut reads FCurrentFont, so it still draws that font's shadow, outline or gradient. It also picks the colour from the chart font, or clBlack when monochrome, rather than from the surface font. The reset then has no effect on the text's colour, shadow, outline or gradient. The fix is to clear FCurrentFont in the reset. With no chart font, TextOut skips the shadow and path work and draws plain text in Font().Color().

A second flaw sits in the same spot: TextOut ignores a handler that changes the surface font colour after SelectFont. I am making the surface font's colour the single source of the text colour. SelectFont already sets it to the chart font's colour, or to black when monochrome. For that reason DrawTextPaths takes the colour as a parameter instead of working it out itself, and its declaration changes to match. The test selects a blue font with a red shadow of size 2, then resets. It checks that CurrentChartFont() is null and that text was drawn. It also checks that every pixel is either black or silver, which rules out any red or blue.